Win32 window, menu and dialog code converts UTF-8 strings to UTF-16 through a generic helper, `Widen`, whose name does not say which encoding it expects. Callers should use a conversion that plainly states UTF-8 input. Then window titles, board names and menu text stay correct, and readers can tell what the code assumes.

Right now FrameWindow::SetTitle and SetBoardName pass their std::string_view through Widen, from NativeText.h, before calling SetWindowTextW. The menu and desktop code does the same for menu items, dialog templates, message boxes and ShellExecuteW. The name Widen hides the fact that the input must be UTF-8. I am moving these callers onto a conversion in Utf16.h named WideFromUtf8, so the assumption sits at every call site.

I am doing a wholesale rename across the callers, not leaving a Widen alias in place. An alias would let the vague name linger. In this file only the include and the two SetWindowTextW calls change; the nullptr guards on frame and board stay the same. I still need to check whether anything else includes NativeText.h before I retire it. A test should pin down that non-ASCII UTF-8 titles come out as the expected UTF-16, including empty strings.